When the editor checks whether a level is solvable, it runs a fast search and a proof of the shortest solution together, but the progress dialog does not make both visible. The user cannot tell that either search is moving, and the fast search's answer is not shown or kept on its own. The dialog should show one live progress line per search. The fast answer should appear as soon as it exists, and cancelling the proof should still report the level as solvable.

The solvable check in the editor starts two searches: a fast one that only looks for some solution, and one that proves the shortest. On a hard level the proof can run far longer than the fast search. So I want the dialog label to have two lines. The first starts "Schnelle Suche: " and the second starts "Kürzeste Lösung: ". Each line shows its own count of positions and a lower bound, with the text " Stellungen, mindestens ". Once the fast search succeeds, its line should read "Schnelle Suche: lösbar, zum Beispiel in …" while the proof line keeps updating. If the user then cancels, the closing message should start with "Das Level ist lösbar, zum Beispiel in " and add that the search for the shortest solution was cancelled, rather than just saying the search was aborted.

Where a limit stops a search, the editor should suggest the same longer time as the command-line tool. So I am moving the "five times the time limit" rule into one shared function, laengereZeit, that takes the solver options. The command-line ausweg then takes the options too, instead of separate schnell and sekunden values. The editor side probably needs to call that helper as well, which I still have to check.

The test pastes a level that is big enough that the proof should still be running after the fast answer arrives. It declines the prompt with No and waits for both lines to appear. It allows up to 30 seconds for the fast answer. Then it checks that the second line has changed since the first reading, so the proof is not frozen. It cancels with the dialog's button and checks both parts of the final message. The timing is the fragile part: if the proof finished first, the test would no longer hit the cancel path.